When a meter's operation is recorded, its number stays held in the number reservation table. Other work places therefore still treat it as taken, and stale holds pile up. Recording an operation should end any hold on that meter's number, whoever placed it. This must happen atomically with the operation and settings rows, so a failed recording leaves the hold as it was.

RecordOperation currently inserts the operation row and the set_ordan_klv settings row inside one transaction. If any exec fails it calls abandon() and rolls back, and otherwise it commits. It never touches number_reservation, so a number that is now actually used on a meter stays reserved. That is probably from this station, but it could be from another one. I'll add one more statement before the commit: delete from number_reservation every row whose number matches the electrometer row for this electro_id and type_id. Keying on electroId and MeterTypeId through a subquery avoids passing the number in. It also clears holds from any work place, not only this one. Putting it in the same transaction means a failure anywhere rolls back every part. Zero matching rows is fine, since the DELETE simply affects nothing.

The header comment needs updating to say the hold ends within the same transaction. Tests should check three things. A reservation for the recorded meter's number disappears after a successful RecordOperation, even when it was made by another station. Reservations for other numbers stay. When the settings insert fails, the reservation survives.